When repeat hands off a track to itself, the player treats it as a brand-new track. It re-publishes the status, re-updates the remote playing state and sends a track-started notice. The media controls never learn that playback jumped back to the start. A repeated track should behave like a seek to its start instead.

Today didAdvance, once the handed-off item has loaded, always does the same things: it calls publishStatus and updateRemotePlaying, then emits trackStarted and trackAdvanced. It does this even when the audio is the one already playing. With repeat, that produces a duplicate status and a duplicate start notice, and nothing tells the media controls that the position jumped. I capture whether the new audio equals this->audio() before setAudio replaces it. In that case I skip the status and remote updates and the trackStarted emit. I report the jump with reportSeeked, using the player's currentTime, and fall back to 0 when it is NaN. trackAdvanced is still emitted. The request counters and duration reset as before.

Some listeners relied on trackStarted to recompute what plays next, and NextTrackPreparer is probably one. Those need to listen to trackAdvanced as well. The trackAdvanced doc comment should note the missing start notice. Tests should pin down three things for repeat: no trackStarted, a single seeked signal near 0, and no extra published status. A different next track should still give a start, no seek, and a fresh status.